Zorvik ignores folders named on the command line. It always opens with an empty folder list, and there is no --help or --version. I want folders given as arguments to be added the way a chosen folder would be. Any that are missing or are not directories should be reported together in one notice, not dropped silently or reported one at a time. Help and version should print without opening a window.

Today the only way a folder reaches the list is addFolder. It asks through the dialogs, then passes the choice through NormalizePath into folders_.add, with the busy pointer shown around it. Command-line folders need the same path rule so that "/srv//data" is stored the same way a picked folder would be. Unlike a dialog choice, though, they may name nothing, or a plain file. So FolderCommands gets a method that takes a list of folders. For each one it normalizes the path and checks it with a stat-based folderProblem helper in PathStatus, which returns the errno text. It adds the good ones and collects the refused ones in a ProblemList keyed by the encoded path. If anything was refused, it shows one notice with a singular or plural heading. With an empty list it shows nothing.

Parsing happens in runApplication before QApplication exists, so help and version work without a display. Unknown options go to stderr with exit code 2. Form1 needs to expose addGivenFolders, which is called after show(). Tests should pin down that the good folders are added after normalization, that missing folders and plain files both appear in a single notice with "No such file or directory" and "Not a directory", and that an empty list leaves nothing shown.